An idle console wakes every 10 ms to poll for keys and then prints whatever was handed over in the meantime. That costs CPU even when nothing is happening. It also means output from background work, such as display lines or process reports, waits for the next poll before it appears. I want the idle console to sleep until a key arrives or something is handed to it, and then react at once. Other threads must be able to rouse it, and terminals that cannot be waited on properly must still work.

Today the terminal interface has only `waitKey(timeoutMs)`. The default version polls `keyWaiting()` again after the wait, and the console loop calls it with 10 ms. So the console really sleeps on a timer, not on its input. Nothing from another thread can shorten that sleep: typed SEND lines queued for a full hand-over and lines to be shown all sit until the next tick. I want one token that anyone can raise, `con_wakeToken()` with `con_wake()`, plus a terminal call that waits on input and that token together with an absolute deadline on `wake_nowMs()`.

For the base `TTerminal`, the default `waitKeyOrWake` cannot wait on a descriptor, so it loops. It checks `keyWaiting()`, gives up once the deadline has passed, and otherwise waits on the token for at most 10 ms (or less, up to the deadline). If it is woken it returns whatever `keyWaiting()` then says. `TNoTerminal` never gets input, so it waits only on the token and the deadline, and returns false straight away if it has neither. That avoids a busy loop after input ends. The token is heap-allocated and never destroyed, because threads still running at program exit may call `con_wake()`. A static object could be torn down under them.

The other pieces follow. The real terminal polls `STDIN_FILENO` together with the token. The scripted terminal raises its own token whenever keys are typed. The process thread wakes the console when a prompt batch is taken and lines are waiting. The loop keeps a 10-second look as a safety net, and `con_loopWaits()` counts its waits. A test should pin down three things: the loop's wait count stays flat while idle, a `con_wake()` from another thread ends the wait at once, and the deadline is honoured even when no token is given.